Two row conversions misbehave. Grey-with-alpha to grey should copy only the grey sample of each pixel and skip the alpha. A planar colour row with too few planes for its colour samples should leave the target untouched instead of being converted from planes that don't exist.

In RowGray the TSourceWalker is built with the caller's plane count and, when alpha is present, two samples per pixel, even for planar input. In that case the walker probably treats the second plane as something to read. Only the grey value is ever used, so for planar input I want a walker over the first plane with one sample, and the alpha plane is never touched. For interleaved input, a stride of two samples with alpha is still needed to step over it. RowRGBLike, RowLab and RowYCC build a three- or four-sample walker whatever `planes` is. Given two planes, they would index a plane the caller never supplied.

I could try to make TSourceWalker clamp itself. Rejecting the unusable input at the top of each row routine is clearer, and it writes nothing. RowRGBLike returns when the input is planar with fewer than three planes. RowLab and RowYCC return when `planes == 2`, matching the case the test covers. A test should pin two things. Interleaved grey-alpha input of {10, 99, 20, 99} must yield {10, 20}. A default manager, probably set to an RGB scheme, must leave a pre-filled output byte at 7 when given two planes.